The game has no way to pause. If the player switches to another program mid-level, the countdown and the turtles and dog keep running, so the level can be lost while nobody is watching. I want a Pause item in the Game menu, on the P key and shown checked while paused. It should only be available during a running game. The game should also pause itself when the player turns to another program, and stay paused until the player resumes it. While paused, the board should be dimmed under a "Paused" notice and should ignore the mouse. Separately, high scores should not be written into the program's own folder.

Today frmPondrake is built from the globals, the random source, the sound module and a single program folder, and everything it reads or writes is found under that folder. That includes the score file that the game-over and top-ten windows use. A read-only install, or two players sharing one copy, makes that a bad place for scores. So I will give the window the score path as its own argument, next to the program folder. Where that path comes from can be decided elsewhere (ScoreLocation.h), and the window passes it to both score windows. The test fixture gets a second temporary folder standing in for the player's data, and opens the window with a scores.txt inside it.

The game-over test has so far just closed each modal. It now has to prove the path is really used. It will type "Kim" into txtName and press Return, then check that lblScore0 on the top-ten window shows Kim. It will also check that the file exists at the given path and that no levels/scores.txt appears in the program folder. That folder is probably where the old location lay, so the last check guards against a fallback.

For pausing, the four game timers are plain QTimers. The level flow already turns them on and off as part of its own logic. If pause simply stopped them, two problems follow. A resume could not tell which timers the flow had meant to keep running, and a restarted timer would begin a full period again. I would rather have a timer that can be held and resumed apart from being on or off. The test can then say that during a pause timerCountDown is not active but isHeld, and after resuming it is active again. The flow gets hold and release, plus a paused state, and asks the window to hold or resume each timer and to show or clear the paused look through GameWindow.

Holding also has to cover input. Each of the three mouse handlers on pictMain returns early while the flow is held. The drag test pins this down by holding the flow, pressing on a turtle and finding no selection active, then releasing and going on as before.

The edge cases are about when pause applies. With no game running, the Pause item is disabled, and an ApplicationInactive state change must do nothing. After mnuNew, Pause becomes enabled, and going inactive pauses the game and checks the item. Coming back with ApplicationActive must not resume on its own, because the player may not be ready; only triggering Pause again does. The window connects to QGuiApplication's applicationStateChanged. The test calls the slot directly, so it does not depend on the platform's focus handling.

Drawing is the last part. The paused look should dim what is shown without spoiling the composed frame, so that a resume restores it exactly. The test reads a blank corner pixel at (5, 670). While paused, the surface's green there must be below half of the back buffer's. After resuming, the surface pixel must equal the composed one again. The menu listing test also changes, because "&Pause" now sits between "&New Game" and "&High Scores".